Picture decoding opens files by path itself, separately from the shared way the rest of the program opens source files. Decoding should go through the same path so that every reader fails and reports alike. Callers doing memory-bounded checks also need a smaller decode limit than the fixed general one when decoding in-memory bytes.

Right now decodeFile hands the path straight to a QImageReader. The shared decode helper always sets the allocation limit from the fixed kAllocationLimitMiB, so decodeBytes cannot apply a tighter bound. The thumbnail cache, canvas picture cache, canvas positioner, icon check, audio loader and packager are all moving to SourceFile::open or read, and the image decoder should match them. I'll open the file through SourceFile::open and return a null QImage when that fails, which is the same result an unreadable picture gives today. Then I build the reader on the opened device. The file object has to stay alive until reading finishes, and it does, because the result lives until the function returns.

The helper will take the limit as a parameter. decodeFile passes kAllocationLimitMiB. decodeBytes takes a limitMiB argument whose default in the header is the old constant, so existing callers behave as before. setAllocationLimit is static and process-wide, and since every call sets it again, a smaller limit from one caller is probably harmless. Tests should cover three things: a missing file yields a null image, a normal file still decodes, and bytes above a small limitMiB fail to decode while the same bytes succeed under the default.